The real-peer tests are meant to take turns, so two test runs at once never use the real peers together. The test command now gives each run a temporary folder of its own, though, and turns are taken in $TMPDIR. Two simultaneous runs therefore lock different folders and both go ahead. Turns should be taken in the temporary folder the test command itself was started with, which it passes on to each run. That way runs with private temporary folders still wait for each other, and a test should show that they do.

Today turn_places() reads TMPDIR and falls back to /tmp when it is unset or empty. RealPeerTurn locks a folder chosen from those places. That worked while every run shared one TMPDIR. Once the test command hands each run its own temporary folder, the lock lands in a folder nobody else looks at, and the turn means nothing. I could have the test command stop giving out private folders, but those folders keep runs' scratch files apart, so I'd rather keep them. Instead the command passes on the folder it was started with in LUMASPIRE_TURN_TMPDIR. turn_places() takes the first of LUMASPIRE_TURN_TMPDIR and TMPDIR that is set and not empty, else /tmp. An empty LUMASPIRE_TURN_TMPDIR falls through to TMPDIR, the same way an empty TMPDIR already falls through to /tmp. The TurnPlaces comment needs to say this.

The test has to set several variables and put them back afterwards. ScratchFolders already does that privately, and the pulse test helpers and the scenario test each do it by hand. I'll pull that into a shared ChangedVariables that puts back the last changed first and restores in its destructor, and have those places use it. The scenario test then sets LUMASPIRE_TURN_TMPDIR instead of TMPDIR, since that is what decides the turn folder now.

The new test makes three folders under a ScratchFolders temp: the one the command was started with and one for each of two runs. They get mode 0755 so the everyone-reads check picks the temporary folder. With the turn variable pointing at the started folder and TMPDIR at the first run's folder, the first RealPeerTurn should hold its turn on the started folder. I then switch TMPDIR to the second run's folder and build a second RealPeerTurn. I don't want the test to block, so it gets calls that lock with LOCK_NB and answer EWOULDBLOCK instead of waiting. The second turn must then have an empty folder, and stderr must carry exactly the "the real-peer tests run without turns: can't lock <started>: Resource temporarily unavailable" line. That proves the two runs contended for the same folder.